The test helper that counts the objects in a tree gets slow on very deep trees. A million-level tree built through the API makes counting quadratic. Tests that check deep trees need a count that stays linear in the size of the tree.

CountObjects walks the tree from apTop with GetNext. It passes apTop->GetLevel() + 1 as the level bound and INT32_MAX as the other bound. As the comment I want to leave says, GetNext computes the level of each object it steps from. For a chain of a million nested elements that is a parent-chain climb per step, so the whole walk is quadratic. The object model is now reworked so that no walk recurses, and this helper should not become the slow part of the deep-tree tests.

I let the helper take a CSclContainer and count apTop itself, so it starts at 1. Then I let ForEachChild visit each descendant, adding one per visit and returning 0. The 0 probably means "keep going", and I still need to check that ForEachChild reaches every level and does not recurse. Callers that pass a plain CScl will not compile and must change. A test should check the count on a tree of known shape, including a very deep one.